The unit test checking that the default settings path follows XDG_CONFIG_HOME changes the process environment and does not fully restore it. It puts XDG_CONFIG_HOME back by hand but leaves HOME set to a made-up home directory for every test that runs afterwards in the same binary. Any later test that relies on HOME, such as ones that propose folders from the user's directories, can then behave differently depending on test order. The test should leave both variables exactly as it found them, whether they were set or unset.

Today the test reads XDG_CONFIG_HOME with getenv and keeps a copy. It sets the variable to "/cfg" and checks the path, then sets it to "relative" and HOME to "/home/u" and checks the fallback under HOME. At the end it restores XDG_CONFIG_HOME, or unsets it if it was unset before. HOME is never restored, so the fake home stays in force for the rest of the run. The restore code is also at the bottom of the body, so it would be skipped if the test ever left early through a fatal assertion or an exception.

I'll use a small RAII guard scoped to the test file. Its constructor copies the old value into an optional string before calling setenv. The copy has to happen first because setenv can invalidate the pointer getenv returned. The optional keeps "was unset" apart from "was empty". The destructor calls setenv with the saved value, or unsetenv if there was none. Copying and assigning are deleted so a guard can't restore twice. The name is stored as a raw pointer, which is fine because every caller passes a literal.

The test body then holds one guard for HOME for the whole test. The "/cfg" case gets its own inner block, so its guard restores the original XDG_CONFIG_HOME before a second guard sets "relative". Destructors run in reverse order, so everything unwinds cleanly. The two expected paths stay as they are. What matters is that both expectations still hold, and that after the test HOME and XDG_CONFIG_HOME match what they were before it, including the unset case.